Asking for a position's column (SCI_GETCOLUMN) counts from the start of the line every time. A host that shows the caret's column on each keystroke therefore does work proportional to the line's length on every key, which gets slow on lines of megabytes. Column queries on very long lines should be cheap when they are repeated near the same place. They must still give exactly the right column after any edit, including tabs, multi-byte characters and CRLF line ends. The editing tests should also check columns on long lines.

Today SCI_GETCOLUMN goes through ColumnOf with the document, the position and tabWidth_. That probably walks from the line's start to the position, expanding tabs and skipping UTF-8 continuation bytes. On a 2 MB line, each caret move pays for the whole prefix. I want the view to keep a column cache (lumen::ColumnCache) of marks along the line it was last asked about, and to answer from the nearest mark. The view is the right owner because tab width is a view setting. I add View::ColumnAt, which feeds the cache through a small ColumnSource adapter that reads line starts and byte ranges from the document. It clamps the position to the document length. It also clamps the end of each byte range.

The risk is staleness. An edit in front of a mark shifts every column after it, so the marks after an edit must be dropped. Switching documents must clear the cache too, so AttachDocument calls columns_.Clear(). How edits reach the cache still needs a look in the watcher path. A tab width change should also invalidate the marks, unless the cache is keyed by width. That is worth checking.

The random editing test is where I pin this down. I add a tab piece and, on every fifth step, a chance of a 2500-character piece, so lines grow to several kilobytes and marks actually get laid. After each step I compare SCI_GETCOLUMN at the caret and at the line's end with a plain string model. The model counts from the previous CR or LF, jumps tabs to the next multiple of 8, and ignores continuation bytes. Checking the line end after edits nearer the start catches marks that survive an edit they should not.